In bake_images, the initializer for the second ImageRecord (the emblem entry) sits on one line that is longer than the project's column limit. Its width makes the images table harder to read and keeps the file from passing the formatter's checks cleanly. It should be wrapped to fit within the limit, with no change in behaviour.

The images array in bake_images holds two ImageRecord initializers. The first, for the title picture, fits within the line limit. The second, for the emblem, runs from sixtieths(EMBLEM_DROP_FRAME) through LOGO_EMBLEM_HEIGHT on one line and overflows. This is purely a layout problem: the values, their order and the record they build all stay the same. I could rearrange the whole table, for example by putting every field on its own line or by aligning both records as columns. But the first record already fits, and a larger rewrite would make a simple fix look like more. So I am breaking the emblem record only, before LOGO_EMBLEM_HEIGHT, and indenting the continuation to line up just inside the opening brace, the way the formatter wraps braced lists.

Nothing else needs to change, since the compiled output is identical. There is nothing new for a test to check. Any existing test of the baked image bytes should pass unchanged, and the useful check is that the formatter leaves this table alone from now on.